Exporting every tile to a folder is far slower than it should be. Each picture file is written and synced to the disk on its own before the next one starts, so a full export spends most of its time waiting on the disk once per file. Exports should be written in groups that share one sync, while still never leaving a half-written file in place. When something fails partway, the message should still report how many files were written before it, and those files should be whole. Exporting a single tile should behave as it does today.

Today ExportAll walks every row and, for each tile with a picture, calls SavePicture with the path in the output folder. SavePicture either hands the bitmap to SaveBitmapFile or encodes PNG bytes and passes them to WritePictureFile. Both end in WriteWholeFile, which writes a temporary beside the target, syncs it, and renames it into place. So every exported file costs a sync, and each sync waits for the disk. A failure prints the held message with the count of files written so far and stops.

The whole-file writer is already being reshaped into a FileBatch. Add writes and closes a file's temporary at once, and Commit brings the batch to the disk, then renames everything. Files side by side in one folder share one file-system sync where the platform has one. That is exactly the export's case: many files, one folder. I could write all the tiles in one set, but every picture's bytes and temporary file would then stay alive until the end. Dropping the sync altogether would give up the durability the writer exists for. Committing every fixed number of files bounds both, so I take kExportBatch = 512 and commit when the batch reaches that size, plus once more after the loop for the remainder.

To reuse SavePicture for both paths, it should not choose the writer itself. I give it a WriteFn that takes a path and bytes and returns a WriteStatus. ExportOne passes a lambda around WriteWholeFile, so a single export stays a whole-file write. ExportAll passes one that calls batch.Add. Producing the bytes becomes PictureFileBytes: BmpFileBytes for BMP, the in-memory PNG encoding otherwise. BMP no longer goes through SaveBitmapFile here. WritePictureFile no longer fits because it writes as well as reports, so it becomes ReportPictureWrite(status, path, messages), with the same texts. SaveBitmapFile in the menu code then calls WriteWholeFile and reports through it, and the include of AtomicFile.h moves from the menu code into its header, where WriteStatus is needed.

Counting changes meaning. A file added to the batch is not yet written, so `written` can only grow at commit time. That is CommitExports: on success it adds the batch size. On failure it adds only result.replaced.size(), the files renamed before the failure, and reports the failed path through ReportPictureWrite. The HeldMessage moves out of the loop so a commit failure can fill it too, and a shared `stop` lambda finishes the progress line and prints the message with " written before it".

When a single Add fails, the files already added stay in the batch and are whole on disk under their temporaries. Throwing them away would lose finished work, so I commit them before stopping. Their count then appears in the message. If that commit also fails, its message lands in the same HeldMessage. The encoding failure still says "cannot encode the picture as PNG"; BMP bytes probably cannot fail, so that text stays right. Anything left uncommitted is cleaned up by the batch's destructor, which removes the temporaries.

Tests should pin down several things. A full export still writes every picture and reports the same written and without-picture counts. A failure on a file partway through a batch leaves the earlier files of that batch in place and counts them in the message. A commit failure counts only the files already replaced. The final partial batch is committed. ExportOne and "Save bitmap" still produce the same bytes and the same error texts. With a fake FileSystemSync, a test can also check that a batch in one folder syncs once rather than per file.